The test code that writes Intel HEX records is duplicated. The round-trip loader test has its own checksum and hex formatting, and the end-to-end tests have another copy. Each one also makes and cleans up temporary files in its own way. When these copies drift apart, a test can be checking its private encoder instead of the loader.

The tests should share one way to produce a record line and one way to place files in a temporary directory. The parameterised round-trip cases should also get readable names, so a failing case tells you which mix of record size, addressing, letter case and order broke.

Right now IntelHexWriter::Record builds the byte list itself: count, two address bytes, type, then the data. It sums the bytes, appends 0x100 minus the sum mod 0x100, and prints each byte with snprintf, choosing "%02x" or "%02X" by m_lowerCase. The end-to-end hostile-file test has a near-identical Record that does the same sum and formatting. There are two encoders, and the round-trip test quietly depends on its own copy being right.

My plan is to have Record call the shared IntelHexRecord(type, address, data) from intel_hex_text.h. For lower case I will lowercase the returned line with std::transform and std::tolower, which needs <cctype>. Lowercasing the whole line is harmless because the only non-hex character is the leading colon, and tolower leaves it alone. I'm keeping lower case as a post-pass rather than adding a case flag to the shared helper, because only this writer needs it. The signature narrows type to std::uint8_t. The address is cast to std::uint16_t, which keeps the old behaviour: the old code only emitted address >> 8 and address as bytes. The upper bits are still meant to be carried by the extended segment or linear records.

Temporary files move to the shared temp_dir.h. That version of TempDir::Write takes a file name as well as the content, so the call becomes dir.Write("in.hex", writer.End()). The old hex_test_support.h include goes away here. Whether anything else still depends on it needs a look.

The parameters currently get index-only names. I'll add RoundTripName, which unpacks the tuple into names like "Records16SegmentedLowerCaseShuffled". Every combination of the 2×2×2×2 Combine grid gives a distinct name made only of letters and digits, which gtest requires. The test itself should still check that the loaded image matches byte for byte, in all four dimensions. That is also what shows the shared encoder's checksum agrees with what the old local code produced.